The screen preview and the printer path in Form7 each build the report's row layout from the raw rowsBegin/rowsEnd fields of a preset report result. The two copies can drift apart, so that preview and printout show different rows. Both paths should get their layout from one place in the result, so they always match.

In showToScreen the code hands Form8::showReport a ReportLayout built inline as ReportLayout{result.rowsBegin, result.rowsEnd}. printReport does the same when it calls ReportPages::open. That leaves two hand-built copies of one piece of knowledge. If the layout ever needs more than those two bounds, or the bounds need adjusting, one caller could be missed. I'd rather PresetReportResult answer the question itself, so both callers call result.layout(). A free helper in this file would only serve Form7. A method on the result also serves any other code that consumes it.

The result type needs a const layout() accessor that returns ReportLayout, probably still built from rowsBegin and rowsEnd so behaviour is unchanged. I should grep for other places that build ReportLayout from these fields and switch them too. A test should check that layout() gives the same begin/end as the fields. It should also check that the preview and print paths get equal layouts for one result, including an empty range where begin equals end.